Set-up files are read with a single encoding for the whole file. If even one line is not valid UTF-8, every line falls back to Windows-1252. One damaged line in an otherwise good UTF-8 file, such as a name containing a stray 0xFF byte, garbles all the accented names in it, for example "Café" becomes "CafÃ©". Files saved by classic Macintosh editors end their lines with a lone CR, and these are not split into lines at all. Both kinds of file should read correctly, with each line decoded on its own and a lone CR ending a line.

The reader works in two steps. nextLine uses readLine to pull up to kMaxLineBytes plus a few bytes, then chops a trailing LF and a trailing CR. That means only CR LF and LF end a line, and a file that uses bare CRs arrives as one long line, which probably stops the reading as too long. collect then checks every raw line with isValidUtf8 and keeps a single flag for the whole file. If any line fails the check, all lines are decoded as Windows-1252. The current test even pins that down as "one encoding for the whole file".

For encoding, I'll decide per line: valid UTF-8 decodes as UTF-8, and anything else goes through fromWindows1252. I considered a per-file vote or a threshold, but both still garble good lines whenever a few lines are bad. Per line, a pure Windows-1252 file still reads fully as 1252, because its accented bytes are invalid UTF-8 on each line that has them. Its plain ASCII lines decode the same either way. The byte-order mark is still stripped from the first raw line before decoding.

For line ends, readLine can't split on CR, so I'll read byte by byte with getChar. LF ends a line. CR ends a line, and if the next byte, checked with peek, is an LF, I skip it so that CR LF stays one end. Bytes beyond kMaxLineBytes return TooLong before the byte is appended. A read that stops short of atEnd is an Error. End of data after at least one byte yields the last unterminated line, and with no bytes read it yields End. The case "\r\r" has to produce an empty line, and a final "\r" must not add an extra empty line. The header comment in the class declaration needs updating to say "CR LF, LF or CR" and per-line encoding. Separately, the writer should cut overlong values at a character boundary so that our own files never exceed the limit.

The old whole-file test gets replaced. One test covers a 1252 file decoded line by line, and a UTF-8 file with a BOM and one damaged line where only that line comes out as 1252. Another covers mixed CR, CR LF and LF ends, including an empty line from consecutive CRs and a trailing CR. It should assert exactly six lines and Stop::EndOfFile.